Several source files have drifted from the project's formatting style: hanging wrapped expressions, misaligned trailing comments, oddly split initializer lists. They should read as the formatter would leave them, so later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

In Store::connect, the read-only branch builds the SQLite URI from three parts. The first is "file:". The second is the absolute path, made into a local-file QUrl and encoded without scheme and authority. The third is "?immutable=1". The current layout breaks the line inside the toEncoded call, so its flags hang far to the right, away from the expression they belong to. I put each operand of the concatenation on its own line and chain .toEncoded under the QUrl it applies to. The tokens stay the same, so the URI and the m_db.open call are unchanged, and the read-only, no-mutex, URI flags stay as they are. I do not touch the comment about why no lock is needed.

The same pass covers the other files. It re-aligns trailing comments on member declarations and on QTest::addColumn lines, and it rewraps a range-for over a pair list. All of this is whitespace or line breaks, with no semantic edits. Nothing needs a new test. The existing read-only and status-line tests should still pass unchanged, and running the formatter again should probably leave these files as they are.